When playback of a stream reaches its end, the rate converter drops the last bit of sound. A tone that stops abruptly is band-limited, so it rings on briefly after the input ends. Today that ring-out is chopped off, and the listener hears a click. The converter should let the sound die away to silence at the end of the stream instead of cutting it.

Right now drain pushes out gst_audio_resampler_get_max_latency input frames. That only flushes what the filter still holds of the input. A band-limited abrupt end keeps ringing for about half the filter's length past the last input sample, and that tail is never produced. So the output ends on a non-zero sample, which is a click. I'll make drain feed twice the max latency, so the held stretch and the ring-out both come out. Pushing silence for an arbitrary time would also work, but it's better tied to the filter's own length than to a guessed duration. When the resampler is missing or a timeline restart is pending, drain still returns early.

The test toneArrivesAloneAndOnTime currently requires the output length to be within outRate/1000 frames of the input length either way. That no longer holds. It should allow at most one frame short and up to 5% of a second extra. The output must still start at time zero. The last millisecond should be below 1e-4 in amplitude, except when outRate equals SourceRate, where the converter probably passes audio through and the tone itself is still playing. I need std::all_of for that check, so I'll include <algorithm>.